The flood test's measure of the longest stretch without an event-loop turn does not cover the time spent inside the connect-button click, so a click that blocks the loop for a long time would still pass. The gap should be measured from before the click onwards.

Right now the test hooks two separate slots onto the `turn` timer. One tracks `mostInATurn`, and the other tracks `longestGap` using `clock`. However, `clock` is only started after `turn.start(0)` and after `form->ConnectButtonClick()`. The first gap is therefore measured from the moment the click has already returned. Any time the click itself spends without yielding to the loop never shows up in `longestGap`. That is exactly the kind of stall the test is meant to catch. There is also an ordering hazard: the gap slot reads `clock.elapsed()`, and if the click happened to spin events, it would read a `QElapsedTimer` that had never been started.

I'll declare and start `clock` before anything is connected, with `last` at 0. I'll fold the gap bookkeeping into the single timeout slot, so one turn updates both measures in a fixed order, and start `turn` after that slot exists. The click then falls inside the measured window, and the first firing reports how long the click held the loop. The test should keep asserting that `longestGap` stays bounded, and that bound now covers the click too.